The scrolling capture action exists in the command set, but the coordinator refuses it as unavailable, so users cannot capture a long page. Picking "scrolling" should open the selection overlay in scrolling mode. The user should then pick a region and scroll it while it is grabbed, and the stitched page should be delivered like any other capture, tagged as a scrolling capture. Only one such capture should run at a time.

Right now the coordinator's start switch lets CaptureAction::scrolling fall through to the same branch as the recording actions, which are refused as not built. The overlay helper select always asks selectArea for SelectionMode::screenshot, so there is no way to request the scrolling overlay. I'll give select a SelectionMode parameter rather than adding a parallel helper. The permission gate and cancel handling stay shared. selectAndCapture and captureOCR then pass screenshot explicitly, so their behaviour doesn't change.

The grabbing and stitching live in a ScrollingCaptureController. I'll inject it through CoordinatorServices as a nullable pointer, so tests can supply their own and the app wires in a shared instance. captureScrolling reports cancelled if there is no controller or one is already capturing, so a second request opens no overlay. It selects with windowMode false. Its end callback maps stitched to deliver with CaptureKind::scrolling, cancelled to a cancel, and failed to a failure that carries the message. Because the callback holds a QPointer, a coordinator that has gone away is not touched. A picked window instead of an area should end as cancelled. The test should check several things: the overlay request uses scrolling mode with windowMode false, a window pick cancels and leaves nothing capturing, a second perform while capturing opens no overlay, and a finished capture arrives as a scrolling delivery in history. The existing test that expects scrolling to be unavailable has to lose that assertion.